Pressing Ctrl+Shift+Alt+N in a document window does nothing. It should make a new layer, as the old layer-creation commands behind that key used to. These commands are obsolete and belong in no menu, but the key still depends on them, so they have to work when it is pressed.

In the action table, actLyrNewStd, actLyrNewMul, actLyrNewAdd and actLyrNewSub are marked Obsolete, and their last field is true, which marks them hidden. A hidden action is never enabled. The document window's Ctrl+Shift+Alt+N triggers these actions (probably choosing one of the four), so they stay disabled and the key is swallowed silently. The fix is to set that flag to false for these four only. They keep the Obsolete category and stay out of every menu, but they are no longer hidden, so they can be enabled. Other Obsolete rows, such as actLayerPaste and actLayerBindLower, stay hidden. I'll add a comment on the four rows saying why they differ.

I could give them a menu item or a new category instead, but that would add them to the menus, which is not wanted. A test should pin down two things: with a document open, no command that runs is hidden, and pressing Ctrl+Shift+Alt+N in the document's viewport actually adds a layer.